Medicine names in the posted drugs list, and in the outstanding-items lookup for charge slips, often read doubled, as in "Paracetamol 500mg tab 500mg tab". This happens when an item master already puts the strength and form in DrugName and repeats them in Description. Each item's name should show its description once, and the same way wherever it appears.

Right now DrugItem::ListPostedDrugs builds details by trimming DrugName plus a space plus Description. The outstanding-items query in the dispensed-items code builds its Medicine column with the same concatenation in SQL. Some masters carry strength and form inside DrugName and also in Description, and others keep them apart, so blind joining repeats text. The rule I want is this: after trimming, use DrugName alone when the description is empty or when the name already contains it, and otherwise append the description. I put that rule in one C++ helper, itemName, and keep a Transact-SQL twin, itemNameSql, keyed by a table alias. The dispensed-items query then needs a function that builds the SQL string instead of a constant.

In the SQL, CHARINDEX of an empty string does not work as a "contains" test, so the expression checks for an empty or NULL description first. It also RTRIMs the description before searching, because trailing padding would otherwise stop a match. NULL names are wrapped in ISNULL. The GROUP BY on M.DrugName and M.Description still holds, since the expression only uses those columns. Tests should cover an empty description, a description already in the name, and a separate description, and the C++ and SQL forms should give the same result for each.